A few lines in this file, and in the RTF document builder, run past the project's line-length limit and break the formatting check. They should be rewrapped to fit the limit. Behaviour, and the text and bytes the helpers produce, must stay exactly the same.

In FillNotes, the default case calls cursor.insertText with a long German sentence plus day, and the plain format as the last argument. That only needs the argument moved to a continuation line. In NotesText, the loop builds the roughly one-megabyte sample by appending a single chained expression: "Zeile ", then QByteArray::number(i), then a literal with raw high bytes and a trailing \r\n. Wrapping that expression inside itself reads badly. Splitting it into two consecutive += statements is clearer and appends the same bytes in the same order.

The adjacent string literals after \xFC and \xDF must stay separate pieces. A hex escape would otherwise swallow the following letters, so I keep those splits as they are. The loop bound of bytes.size() against 1'000'000 is unchanged. Tests that read this data should still see byte-identical input. In the builder, the one-line if in flushRun gets braces, and the colour lambda's bounds check moves into a named bool. Both keep the same logic.